With SQLite as the back end, values of computed columns (aggregates such as count(*) or sum(), arithmetic, literals) now come back in record sets as strings instead of numbers, because the driver, stepping its rows as they are fetched, describes such columns as text. Callers then see "2" where they expect 2. I want those values to keep the kind SQLite actually gives them: whole numbers as integers and reals as doubles. Genuine text that only looks numeric, like '007' or '1.50', must stay text, and so must dates, blobs shown as text, and NULL.

Today DescribeColumns takes each column's SQL type from the driver and maps it through KindOf to a ColumnKind, one kind for the whole column. AddValue then parses every fetched text according to that kind. A column reported as SQL_VARCHAR becomes ColumnKind::Text, and its values are stored as text. That works for table columns, where the driver knows the declared type. For an expression it has no declared type, and the SQLite driver, when it steps rows (the StepAPI option the connection string is gaining so that a record set costs only its snapshot), reports such a column as varchar whatever each value really is. So count(*) arrives as text.

The kind can't be fixed per column from the description, since SQLite values in one expression column may differ row by row. I also don't want to type the column by its first value. So I'll add a kind, ByForm, that is decided per value from the value's text. It applies only when three things hold: the connection's FetchTraits say the driver describes computed columns as text, the type is SQL_VARCHAR, and the column has no table. For that last check I'll ask SQLColAttribute for SQL_DESC_TABLE_NAME and treat a successful call with zero length as "of no table". I only need the length, so a small buffer does. A truncated name comes back as SQL_SUCCESS_WITH_INFO, which SQL_SUCCEEDED accepts, and its length is non-zero, so a table column is never misread as computed.

The obvious shortcut is to turn any text that parses as a number into a number. That would break '007' and '1.50', which are real text values. Instead I'll accept only the exact way SQLite writes numbers. A whole number has an optional minus and digits with no leading zero, and it must fit an int64 via ParseAll. An overflowing one fails that parse, has no point, and so stays text. A real has such a whole part, a point, and a fraction that is either a lone "0" or ends in a non-zero digit, optionally followed by 'e', a sign and at least one digit, as in "2.0", "0.25" or "1.0e+20". Anything else breaks out of the switch and probably falls back to text like the other kinds do. That covers dates from max() on a date column, blob renderings like X'01FF', and plain strings. NULL never reaches the parsing at all.

The trait needs plumbing. FetchTraits gains computed_as_text. DriverFetchTraits takes it as a third argument, and Connection::Execute passes whether the target is SQLite, next to the existing FreeTds test for widths_hold. DescribeColumns needs the traits, so FetchResult hands them in. I still need to check every other switch over ColumnKind, such as PlanBinding and whatever picks a C type to bind. The new enumerator must go through the text path there, since its width is still the driver's text width.

I'm keeping the flag tied to the driver rather than applying the form check to every varchar expression. A server that types its computed columns properly should keep its described types untouched.

The SQLite fetch test should select a mix of computed columns in one row and pin each value. It needs count, sum and c0+1 as integers; 1.5, 2.0, 1e20 and -0.25 as doubles; '007', '1.50' and 'abc' as text; max of the date column as its date text; a blob literal as its hex text; and NULL as null. Those cover each branch of the form rules, including the trailing-zero and leading-zero cases.